The section presenter's export action still carries the name of a UI widget, BitBtn5Click, so nothing about it says that it opens the section export dialog. It should be named for what it does, in line with the other shell actions being renamed by intent. Behaviour must not change.

In the rho page constructor, the BitBtn5 clicked signal forwards to TSectionPresenter::BitBtn5Click. That method only asks the graph to run sgExportDialog. The name ties the presenter to one button, so anyone reading the presenter or its tests cannot tell that the call exports the section. The same kind of widget-named handlers on the main frame's shell, such as Timer1Timer and StopBtnClick, are getting intent-based names, and this one should match.

I'm renaming the presenter method to ExportSection and pointing the BitBtn5 connection at it through Forward, as before. I'm leaving the widget BitBtn5 itself alone, because its object name may be used elsewhere. The other handlers here, like BitBtnUnZoomClick, keep their names for now. The existing graphActions test needs the new name. It should still check that undo-zoom, export dialog and maximize reach the graph in that order. Any other callers of BitBtn5Click still need a search.